A campaign zone can carry item, object or creature placements whose type is outside its table (below -1 or past the last type), or whose layer is not 0 or 1. The game takes these in as they are, and a save made in such a zone then cannot be loaded. Such placements should be dropped when the zone loads, and the player should be told once, so that every save stays loadable.

Right now load_campaign_zone reads the zone_record, terminates its texts with terminate_zone_texts and copies it into current_zone_record. Nothing checks the placements, so a bad type goes into play and into every save made there, and the save loader rejects it. I want the fix where the zone comes in, not in the save path. That way no zone in play and no save ever holds a bad placement. I add one check for the three tables, keyed on num_item_types, num_object_types and num_creature_types. A placement is fine if its type is -1 (empty), or if its type is in range and its layer is 0 or 1. The layer only matters when the type is real. A bad placement is reset through its own construct function, so it becomes an empty slot instead of being half-edited. The count that comes back lets the loader print a single red "Load zone error" line instead of one per placement, and the load goes on instead of failing.

The check lives in the zone file, which needs world/definitions.h for the type counts, and it is declared in the header so the loader and tests can use it. A test should patch a built campaign file: an item type of 600, an object type of 369, an object layer of 2, and creature types of -2 and 255. It should confirm the bad ones become -1, that 255 is kept as the last valid type, that zone_placements_ok then holds, that exactly one red line is logged, and that quit_flag stays 0.